Chat documents that name the Windows dialog faces Segoe UI, Verdana or Tahoma do not render in the system's sans face on this platform, because those faces are not installed. Text that names them should come out in DejaVu Sans, the system's sans face, so the chat looks as intended. This works the same way Courier New already gets a monospaced face.

Today kFontConfig, the fontconfig document we hand the engine, rewrites only Courier New to DejaVu Sans Mono with a strong assign on the pattern's family. After that it includes /etc/fonts/fonts.conf. The comment explains why it works this way: the engine accepts a face only under its own name, so an alias or a preference list would not help. The requested family name itself has to be replaced. Segoe UI, Verdana and Tahoma have no such rule, so they fall to whatever default the engine picks. That default is probably not DejaVu Sans.

I'll add one match block per face, using the same strong assign to DejaVu Sans, ahead of the include so our rules take effect first. I'll also widen the comment to say the named faces get system faces of the same kind.

The test writes spans in each named face, in DejaVu Sans and in serif, all with Polish diacritics. It first asserts that the sans and serif widths differ, so the probe can tell faces apart at all. Then it expects the named span's width to equal the DejaVu Sans span's width.